The test that checks a mono input file feeding both inputs of a stereo plugin only runs against the Quorvane bundle. A single plugin does not show the behaviour holds generally, so a regression that only appears with another stereo plugin could slip through. The same check should also run against Melisorn, asserting the same outcome for each plugin separately.

Right now AMonoFileFeedsBothInputsOfAStereoPlugin writes a one-channel 0.25 amplitude tone and renders it once through bundle ("Quorvane") with --bypass. It expects exit code 0, the "feeds both inputs" note in errorText, and a two-channel output whose magnitude on each channel is within 0.01 of 0.25. I want the same claim made for Melisorn too. One bundle alone can't tell me whether the upmix is general or just works for Quorvane's bus layout, and I probably should check how Melisorn declares its buses first.

I could copy the test into a second TEST, but the body would be identical apart from the plugin name. So I'll loop over the two names and put SCOPED_TRACE (plugin) first in the loop, so any failure says which plugin it came from. The input file gets written once. The output path also stays shared, so the second render overwrites the first. That is fine because each pass reads the file back before the next render starts. The ASSERT_EQ calls end the whole test on the first fatal failure. That means a Quorvane problem stops Melisorn from being checked at all, which I accept in exchange for keeping the test simple. Nothing changes in the assertions themselves. They still pin down the diagnostic text, the two output channels, and that the level is passed through unchanged on each side.